The archive feed breaks in two situations. First, if the data folder's name contains characters outside the Windows ANSI code page, such as a Chinese folder on an English Windows, the feed cannot build its temporary file names or clear leftover temporary files there. Second, if a FIFO sits where a day's file belongs, the feed blocks for good and the service cannot be stopped. Any folder name should work on both Linux and Windows. A FIFO or other non-regular entry should simply be replaced by the fetched file.

Right now the feed turns paths into text with `path::string()`. `TemporaryNameOf` builds the temporary name from `file.filename().string()`. `RemoveLeftovers` and the data source read directory entries the same way, and the target's file is built with `directory_ / target.name`. On Linux that is harmless. On Windows, `string()` converts through the ANSI code page, so a name like "空气 数据" cannot be represented and the conversion fails or mangles the name. My fix is to treat every name we handle as UTF-8 and convert explicitly in both directions at each of these boundaries. The same applies to the CA file passed to curl. I still need to check what path encoding curl expects on each platform, so that conversion belongs in a small helper next to the feed code rather than inline.

The FIFO hang comes from `IsSampleFile`. It opens the target with an `ifstream` to look for the sample marker, and opening a FIFO for reading blocks until a writer appears. `TransferFile` calls it for every target, and `Backfill` calls it whenever `exists` is true, and a FIFO does exist. So one FIFO freezes the feed thread, and with it the service's stop.

I will replace it with `IsCopyInPlace`, which answers the question callers actually ask: is there a real archive copy here whose modification time we can trust? It checks `is_regular_file` with an error code before opening anything. A missing file, a FIFO, a directory or a stat error all count as "no copy in place". That folds `Backfill`'s separate `exists` check into one call.

I prefer this over opening the file non-blocking, which would need platform-specific code and still leave other special files to handle. `is_regular_file` follows symlinks, so a link to a real file still counts as a copy, which matches the old behaviour. The time between the check and the open is a small window I accept. When nothing is in place, `inPlace` becomes `nullopt` and the request goes out unconditionally, which is what we want for a FIFO. The rename into place should then replace the FIFO entry. The test has to confirm that on Linux.

The other call sites need the same conversions: `OffsetOf`'s hash input, `RemoveLeftovers`, `FetchAll`'s target path, the data source's listing and per-name paths, the dangling-link message, and both `DefaultDataPath` variants. The hash probably stays the same on Linux, where `string()` already yields the UTF-8 bytes.

For tests, one feeds a data folder with a Chinese name that holds a leftover `.part` file. It should check that both cities files update, today's file holds the archive's data, no temporary files remain, and the service serves Beijing's AQI. A second test, outside Windows, puts a FIFO at today's cities path with `backfillDays` set to 0. It should check that the round ends and that the path becomes a regular file holding the archive's data.